The bus's per-frame screen record mixes two kinds of state. One kind is what the console renderer needs for each frame: the sky stretch, the second pass's region, the sprite and cut-rect flags. The other kind is the game's own screen classification, such as world menu, shop list, scene window, the first pass and dialogue placement. Because both live in the bus, the machine layer carries game knowledge that only the game's picture rules, mouse layer and play session use. The game's classes should live in the game's state. The bus should keep only the renderer's per-line state. Everything that reads either kind should keep behaving exactly as it does now.

Today this file reads everything through `bus.screen`. The list-scroll source uses `shop_list` and `scene_window`. The pointer context uses `world_menu`, the first and second pass regions, `dialogue_shown()`, `region2_unscaled()` and `panel_flags()`. Once the record is split, `bus.screen` goes away. The classification fields move into `game::ScreenClasses`, reached through `game::screen_classes(bus)`. The renderer-facing fields move into `ppu::LineState` in `bus.line`.

So each read has to go to its new home. The second pass's region becomes renderer state, so `context.region2` reads `bus.line.second_pass.region`. The first pass, the dialogue and panel helpers, `world_menu`, `shop_list` and `scene_window` all go through `game::screen_classes(bus)`. I am not caching a reference in the scroll-source function. There are only two calls, and each call just returns a reference into game state, so calling it twice is cheap and keeps the edit small.

Some code in this namespace probably still calls a local `screen_classes` helper. I'm adding const and non-const overloads here that forward to `game::screen_classes`. That is simpler than chasing every such caller in this pass, though I still need to check which callers rely on them. Other files need the same move: the frame setup that writes these fields at line 0, the HUD placement, the side-plane renderer, and the tests. The tests now split their assertions between `screen()` and `line()`. Some fields are renamed on the way: `full_screen_picture` becomes `bg0_fills_frame`, `triple_bg_screen` becomes `bg0_edge_strips`, and `panel` becomes `cut_rect`. The tests should pin down a few things. The gate test should check that unrecognised screens leave both records zeroed. The world-menu test should check that the sky lands in `LineState`. The HUD test should check that setting `ui_layer` and the second pass's region kind in the bus's line state still hides the planes.